On a desktop where the first mixer device belongs to a sound card but playback and recording actually go through the sound server's mixer, the main window's soundcard mixer page and the Soundcard Configuration dialog always open mixer device 0. The sliders then move the wrong mixer, and the page names the wrong card. The program should open the mixer the sound actually goes through. The configuration dialog should offer every mixer device and let the user pick one. That choice should be remembered in the settings and be the one the page uses from then on.

Today `createMixer` hard-codes `mixer->SetMixerId(0)`. The setup dialog's `TForm1` builds its `Mixer` from the service with no device choice, so it also ends up on whatever is first. With a `SimulatedMixerService` holding a typical card first and a server-only card second, the page shows the card's name in Label4 and its sliders write to the card, not to the server's mixer that carries the sound. The fix is to pick the device from the settings when one was stored, and otherwise from the one the service reports the sound goes through. A shared helper, used by both the main form and the dialog, keeps the two from disagreeing.

The dialog gets a device list above the line groups, so its height grows from 214 to 240. Changing the device re-points `Mixer` and refills the line lists. The stored line assignment belongs to the device it was saved with. On any other device the lists should show the name-based preselection instead of stored indices that mean nothing there. OK now also writes `Mixer_Device` after `Wave_In`, so every expected settings text in the existing tests gains `Mixer_Device=simulated:0`.

After the dialog closes, the main form has to reopen the chosen device if it differs from the open one, and then refresh the page and its controller. I keep that re-selection as a small step that reports whether it actually switched, so an unchanged choice leaves the page alone. A settings file from before this choice existed has no device key, so it must fall back to the one the sound goes through rather than to 0.

In this window test I build that two-card service with the server card as the one the sound goes through. First I check that Label4 reads "PulseAudio" and that the mixer id is 1. Then I trigger ConfigureSoundcard with an answer that sets ComboBox1 to index 0. After that, sampling should still be on, the label should read "Moravel Virtual Soundcard", and moving TrackBar6 to 100 should drive device 0's wave volume to 65535 on both channels.